At a line's click wait on the campus screen, only Return, Enter and printable characters read on. Backspace, Esc and Ctrl with a letter do nothing, even though they are character keys. Players who press them to go on get stuck, and this is worst when a travel button has the keyboard. Every key that produces a character should read on at a click wait. P must still pause and F11 must still toggle full screen. Esc at a wait should read on without leaving full screen. The text line's font should also be reachable from outside the form.

Today `Form_KeyPreview` gets the key code and the event's text. At a `WaitForClick` it takes the key only for Return, Enter, or text whose first character is printable. The base `keyPressEvent` applies the same narrow rule before calling `Form_KeyPress`. Backspace, Esc and Ctrl+letter never count, either because their text is a control character or because the platform gives Ctrl+A some other text. So the preview falls through and the focused travel button takes the key.

I want one definition of "a key that produces a character", used by both the preview and KeyPress. It should follow the classic model: 13 for Return and Enter, 8 for Backspace, 27 for Esc, and 1 to 26 for Ctrl with a letter. I'll add `KeyAscii` and change the preview's signature to take that code instead of a QString. Then the campus form only has to ask whether we are at a click wait and whether the code is nonzero. I derive Ctrl+letter from the key itself, not from the text, because the text for those chords is not reliable across platforms. Patching more cases into the text check would leave the two paths free to disagree, and that is the bug.

Edge cases. Tab must give 0 so it still moves focus. Alt and Meta chords give 0. Arrows and function keys give 0, so F11 keeps its full-screen toggle. P is handled by the pause logic earlier in the preview. Esc is the tricky one: in full screen it probably leaves full screen unless the form claims it. So the campus form overrides `WantsEscape` to return true at a click wait. That means the wait check has to be a shared helper, `AtClickWait`, used by both the override and the preview. Every other override of `Form_KeyPreview` will need the new signature and still needs a look. I'll also expose the line font as `LineFont` so tests can measure the longest lines with the player's names.

Tests should press Backspace, Esc, Ctrl+letter, Enter and a plain letter at a wait, and check that each one reads on. They should check that P pauses, that F11 still toggles full screen, that Esc at a wait leaves full screen on, and that keys outside a wait are not taken.